The unit tests for the font element's text logic have grown beyond what they need to cover. Alongside the checks for finding an element's matching close and the font in force at the caret, they also test caret detection inside an opening font tag and the exact mark-up written for the dialog's values. The comment in the file itself says the written element's plain cases are checked through the command. I want this file trimmed to the matching-close and font-in-force checks so the suite stays lean and easier to maintain, with no loss of coverage the project relies on.

Right now the file covers four things. It checks `OpeningFontTagAt` across caret positions in a sample line. It checks that `MatchingClose` skips nested elements. It checks that `FontAtCaret` walks outward through the enclosing tags. Its last test builds a `FontTagRequest` with the `helloRequest` helper and compares `FontTagInsertion`'s output text, opening and closing lengths, the empty-face case through the `written` helper, and `FontSizeText(-2)`. The header comment describes all three areas: where the command works, the font in force, and the mark-up written.

The need is to cut overlap rather than fix a bug. The file already says the plain cases of the written element are checked through the command, so the mark-up test probably repeats coverage that lives with the command's tests. The opening-tag caret test is probably exercised the same way, since the command has to locate the tag it edits. Other test files are being thinned in the same spirit. In some, separate tests fold into one, as with the ini file's permission cases, which now sit behind a `geteuid() != 0` check instead of a skip. In others, cases are dropped outright. I still need to confirm that the command-level tests really cover the unnamed colour written as hex, `wholeText` adding a line break, and the nothing-to-write result for an empty face. If any of those is not covered there, I should move it rather than lose it.

I am removing rather than merging here because the removed cases test a different surface, the written text and the opening-tag lookup, from the two tests that stay. Folding them into `FontInForceWalksOutwardThroughTheEnclosingTags` would blur what that test is about. The two remaining tests stay exactly as they are, covering nested closes at any depth and the font in force, including the rule that a tag is not yet in force while the caret is inside it.

With both tests gone, `helloRequest` and `written` lose their only callers and go too, which leaves the anonymous namespace holding just `kBlack` and `kRed`. I should check those constants are still used by the remaining tests, or the build may warn about unused variables. The include of the font tag header stays because `MatchingClose` and `FontAtCaret` still come from it. The file comment has to shrink to match: it should describe only the element the command works on and the font in force at the caret.

Nothing new needs pinning down here. What matters is that the remaining tests still pass unchanged and that the whole suite still fails if `FontTagInsertion` or `OpeningFontTagAt` regresses, which now depends on the command-level tests.